Installation ID rows are moving toward exposing their texts as views instead of owned strings, to cut memory on large listings. The tree widget that shows the rows must keep displaying the same product, format, ID and path text, including non-ASCII names, without copying each cell into a temporary string first.

Today `fill_items` builds each `QTreeWidgetItem` by calling `QString::fromStdString` on `row.product()`, `row.format()`, `row.installation_id()` and `row.relative_path()`. That only works while the accessors return `std::string`. The other callers are being adjusted to wrap the accessors in `std::string(...)`, use `append` or `emplace`, which suggests the accessors now return `std::string_view`, probably into a single block held by the row. Against a view, `fromStdString` no longer fits. Wrapping each call in `std::string(...)` would compile, but it would allocate once per cell and undo the memory saving.

So I decode the view directly with `QString::fromUtf8(data, size)`, casting the size to `qsizetype`. The length has to be passed because a view need not end in a NUL. I believe `fromStdString` already decodes UTF-8, so the displayed text should not change. An empty ID still shows the em dash. A small local lambda matches the `utf8_text` helper that the model code gains, and sharing one helper could come later. A test should check that each cell equals the row text, including a non-ASCII product name and a row with an empty ID.